The settings dialog and the about box are always shown modal over the frame, but the service interface still asks callers for an owner widget that is then ignored. That misleads callers into thinking a data window owns the dialog. The interface should state plainly that the frame owns both dialogs.

Today FrameServices declares showSettingsDialog(QWidget* owner) and showAbout(QWidget* owner), with comments saying each is modal over owner. FrmMDI's implementations ignore the argument and parent both dialogs to the frame itself. They do this on purpose: a data window can be closed while its dialog is open, for example when the program is asked to end, and it would take the dialog with it. So the parameter and its comment promise ownership that never happens. FrmMain passes `this`, and a reader could reasonably assume the dialog belongs to the data window. I could make the implementation honour the owner, but that would bring back the lifetime problem. The right fix is to drop the parameter and make the interface comment say that the frame owns both dialogs.

Every implementer and caller has to change with it. That means the FrmMDI declarations and definitions, FrmMDI's own Menu7Click and Menu9Click, FrmMain's Menu7Click and Menu9Click, and the ReportWindowTest fixture's overrides. Other FrameServices implementers probably exist, and I still need to search for them. The QPointer guard in FrmMain stays, because the window can still close during exec. A test should show that the settings dialog opened from a data window survives that window's closing.